When a snapshot is read from text that is already canonical, its revision content hash and canonical digest still re-serialize the whole value before hashing. For multi-megabyte snapshots this is wasted work. These hashes should use the text exactly as it was read, and the digests must stay identical.

Today revision_content_hash streams e.snapshot through json::stream_canonical_json with ForbiddenKeys::Refuse and hashes each chunk as it comes. canonical_json_digest does the same walk in its own code. The JSON reader is gaining the ability to keep an object's or array's original text when that text is already canonical, and json::canonical_text hands that text back. Neither digest path asks for it, so every large canonical snapshot gets written out again just to be hashed.

I will not teach each call site to check canonical_text itself. Instead I'll add a spatial-level stream_canonical_json(value, sink). It returns std::expected<void, SpatialRepositoryError>. It sends the kept text to the sink in one piece when canonical_text(value, Refuse) returns it. Otherwise it falls back to the chunked writer and maps a refusal to VALIDATION. canonical_json_digest and revision_content_hash both call it through VL_TRY, so the behaviour lives in one place.

The edge case is forbidden keys. canonical_text called with Refuse gives nothing when a forbidden key is present. The fallback writer then refuses, so the result is still VALIDATION on either path. Tests should check, for every container in a document, that the digest from the kept text equals the digest of a copy, which has no kept text, and that both fail the same way. They should also check that kept texts were actually used.